The plugin's audio callback ignores incoming MIDI entirely and never asks the host for its tempo. Notes on MIDI channels 1 to 4 should drive the four LFOs, program changes should switch presets, and controller messages should reach MIDI learn. Each event should take effect at its own sample position, not at the block start. Tempo-synced rates should follow the host. Preset loads, clearing the MIDI map and randomising should also happen on the audio thread. Finally, tests need a way to seed the randomness so that runs can be reproduced.

Today processBlock sets up ScopedNoDenormals, limits the channel count to the buffer's channels capped at 2, and flips the anti-denormal sign. It starts the engine block with whatever sits in hostTempo, runs engine.process once over the whole buffer, and clears any extra channels. The MidiBuffer argument is not even named. Nothing ever writes hostTempo from the play head, so synced LFO rates cannot follow the host. Nothing consumes the pending preset, clear-map or randomise flags either.

I plan to split the block at event positions. I walk the MidiBuffer and skip events whose samplePosition is negative or at or past numSamples. When an event lies past what has been processed, I run the engine over the stretch from done to that position and then handle the event. A final call covers the rest of the block. The effect is that an event at position s is handled before sample s. Several events at the same position just get handled one after another with no audio between them. I could instead apply all events at block start, which is simpler, but note-driven LFOs would then jitter with the host's block size. The engine already takes a start and a count, so splitting costs little.

Event decoding lives in a small handler. Messages shorter than 2 bytes are ignored. For a program change I store the program number as the requested preset index and raise the load flag. A controller with at least 3 bytes goes to the MIDI-learn engine. Note-on and note-off on channels below Engine::numLfos go to engine.handleNote, which now also takes the velocity. A note-on with velocity 0 is still passed with isNoteOn true, and the engine's contract treats velocity 0 as a note-off. Requests are served once per block, before the event loop. That means a program change arriving mid-block loads its preset at the start of the next block, which I accept. Serving covers the preset load, clearing the MIDI map, and randomising through setParameterNotifyingHost.

Tempo handling has two cases. Without a play head, or without a position, the last tempo stays. A position that carries no BPM stores 0, and the engine has to cope with that. The channel count now also respects getTotalNumInputChannels and Engine::numChannels, so a mono-in layout is never read past its inputs. I am dropping ScopedNoDenormals and rely on the engine's anti-denormal offset instead. That deserves a check on CPU cost for filter tails.

Around this, the header needs the Randomiser and MidiLearnEngine members, the new private helpers, and a public setRandomSeed that seeds both the randomiser and the LFO random tables. writeReadout moves to public, probably so MIDI learn can show readouts. Engine's handleNote signature changes, so any other callers still need a look.

Tests should pin down several things. A note at position s must change LFO behaviour from sample s on, and not before. Events outside the block must do nothing. Tempo must fall back as described when there is no play head, no position, or no BPM. A program change must load the preset on the following block. Two runs with the same seed must produce identical randomised parameters and identical sample-and-hold output.